The test database helpers can only make INSERTs into a table fail, but the findings register now needs tests where an UPDATE is refused. When recording an uploaded scan on a finding fails, the file must be removed from the portal again, and a test has to force that failure to prove it. Tests should be able to refuse updates on a table under a condition, and lift that refusal afterwards, as they already can for inserts.

Today FailInserts creates a trigger named fail_<table> in the test database. It is sent with DELIMITER // because the client splits statements at ";". The trigger fires BEFORE INSERT and signals SQLSTATE '45000' with 'refused by test' when the condition on NEW holds. StopFailingInserts drops it with DROP TRIGGER IF EXISTS. The bad-works form's file attach writes the file fields with an UPDATE on Bad_works. To test that a failed write removes the uploaded file from the portal, I need that UPDATE to throw, and no helper can do that.

Instead of copying the trigger text, I pass the event into one general routine and substitute it as %4 next to the others. FailInserts and a new update variant become thin wrappers, so existing callers keep working. The trigger name stays fail_<table> whatever the event. That means one drop routine serves both, and StopFailingInserts just forwards to it. The catch is that a test cannot refuse inserts and updates on the same table at once, because the second CREATE TRIGGER would collide on the name. No current use needs both. For an UPDATE trigger the condition may refer to NEW and OLD, which the comment should say.

The form test should call this with condition "1", trigger "Прикрепить файл" on the finding withFile, which no longer has a file, and then lift the refusal. It should then check three things: the portal was asked to remove exactly the uploaded server name, file_name in Bad_works is still empty, and the row's file column stays empty.